Parts of the code are laid out differently from what the project's formatter produces. One example is an expected JunomatFrame literal in the Device wait-for-device test. The goal is for the sources to match the formatter's output, so that later edits do not carry unrelated whitespace churn and format checks pass.

In the WaitForDeviceChecksItsTimeOutAndWaitsBeyondTheSession test, the expected frame passed to sim::JunomatFramed is written by hand. The JunomatFrame literal is split inside its field list, with the DF62 entry aligned under DF61. The formatter instead breaks right after the opening parenthesis of sim::JunomatFramed and keeps the whole JunomatFrame on one indented line. Other files show the same kind of drift: aligned trailing comments, over-long declarations, adjacent string literals that sit on one line, and an empty while body.

I will reformat only. I will not reorder the fields or add helpers. The frame stays 6, 2 with an empty string, DF61 carrying the packed byte and DF62 carrying 0x05, and the test asserts exactly the same thing. No new test is needed. What matters is that the existing test still compiles and passes and that the format check comes out clean. The split string literals elsewhere still concatenate to the same text, so no expected log line changes.